Today there is no way to check a connected DALI line against the opened project. A commissioner has to find gear that is missing, unexpected, sharing an address or reporting a failure, and values that drifted from the project, by hand. The Extras menu should offer "Anlage prüfen". It should only be usable when connected with a project open, and the result should appear in the installation report.

The Extras menu currently ends with "DALI bus zurücksetzten", "Alle Geräte aus", "Alle Gruppen entfernen", "Alle Szenen entfernen" and "Bus Test". After InitialUpdate loads the language texts, these read "Bus zurücksetzten", "Alle Geräte Aus", "Alle Gruppen entfernen", "Alle Szenen entfernen" and "Test Broadcast". I am adding a CheckLine entry to the command table right after BusTest. It gets string id 460 and is enabled under a new ConnectedProject rule rather than Flag. OpenProject has to raise CommandsChanged so the rule is evaluated again.

This test pins the order and texts of the menu, so both expectations must get "Anlage prüfen" as a sixth Extras entry. After the language update it still reads "Anlage prüfen". That means the language module probably has no text for id 460 yet, and the built-in text stays. I should confirm that rather than assume it. NewProject and OpenProject clear the stored lineCheck_. Report() appends the check only when it ran. The flow itself, including queries-only, cancel and bus failure, is covered in its own test file. Here I only check that the entry sits in place with its own text.